When a remote host's request arrives while its send fifo is full, the library's receiving thread can block for good. It tries to send the answer, for example the reply to a filter CLEAR. Then it waits for room that only it could make, since it is the thread that reads the acknowledgements and the link's close. The answer should instead be dropped, counted and logged, and the thread should keep going. An application sender waiting on the same fifo should still be released with a failure when the link closes. Separately, applications need a way to ask how many sent messages are still pending. That is what a close would wait for, and they call it as VQXGetTxPendingCount.

VqxMsgSendTo loops while pPeer->un32SendFifoCount is at or above VqxFifoLimit. The status callback may answer to drop, and otherwise the caller waits for room. That wait is correct for an application thread. It is wrong when the caller is the transport's receiving thread, which sends answers to a peer's requests and filters when a path comes up. Room only appears when acknowledgements are read, or when the peer is freed once its link closes, and both arrive through that same thread. So it deadlocks itself. The fix goes at the top of the loop: if VqxOnTransportThread() is true, bump pLib->Counters.TxMsgDropped and the peer's un64TxMsgDropped. It writes a rate-limited line saying the receiving thread does not wait for room, releases the message and returns VQX_RESULT_API_TXMSG_DROPPED. I do this before consulting the status callback, because the callback might answer "wait", and that must never happen on this thread.

Dropping an answer loses a reply to the host. That is the lesser harm, since the alternative stalls every peer on the link. The rate limit, under its own limited-log key, stops a flood of lines when the fifo stays full. The application sender blocked on the same fifo keeps waiting. Once the host's last link goes down, its record is freed and that sender should come back with a failure. A test should check that it returns VQX_RESULT_API_INVALID_ADA_HANDLE.

For the query, I add VQXGetTxPendingCount. It checks the handle and the pointer first, returning VQX_RESULT_API_INVALID_LIB_HANDLE or VQX_RESULT_API_NULL_PARAM. Under the critical section it reads un64TxPending from VqxPeerLib, or 0 if the library has none. Tests should pin down that it equals the fifo depth after a full fifo, plus both error codes. They should also feed a CLEAR request through the receive handler with the host fifo full and a sender waiting. Then check that the handler returns, the log line appears once, TxMsgDropped is 1, and every message except the board's queue is freed after the close.